When a media server refuses a Browse while a feed under /nmc/rss is being built, the reply body is only the generic "ERROR ON PROCESSING" text. Nothing tells the caller why. The rpc commands are getting an X-NMC-Error header that gives the device's UPnP error code and its meaning for the side that refused. Feed replies should carry the same header when a server refuses, for example "701 No such object", with the body left unchanged. Replies that meet no refusal must carry no such header, so clients can tell a device's refusal from other failures.

The feed test drives a fake controller. go_bookmark turns bookmark strings into cursors, and go_directory steps from one level to the next. For any cursor it does not know, go_directory returns 9, which is one of the controller's own codes and not a device refusal. There is no fake path where the server answers with a UPnP error, so the feed test cannot show whether a refusal reaches the reply. I am adding a bookmark, "uuid:refusing", that sets a "ref" cursor. Browsing from that cursor returns 701. On the server side that code should read "701 No such object", which matches what the refusal-words test expects for WEBAPI_SIDE_SERVER.

The shared sending path in webapi_send_body already takes the pending refusal note and adds the header. So the feed code has to note the result of its browse calls with WEBAPI_SIDE_SERVER, the way the rpc commands now note theirs with the renderer side. I still need to check that the feed's error reply really goes through webapi_send_body, and which controller calls in the feed builder need to be noted.

I am using a special bookmark, not a general failure switch like the rpc tests' webapi_fake::fail. The feed fake's behaviour is already keyed by bookmark, and this keeps the new case as one more row in the existing FailuresAndOutputForms table. The new refusal field has a default of empty, so the existing rows still compile and now also assert that no header is present. That covers the controller-code failure on srv,0/IBnone, the escaped-name errors and the successful json and callback forms. This matters because a note left over from an earlier request, or a non-UPnP code written into the header, would be a real bug. The take-and-clear behaviour of the note should stop a note from leaking into the next reply, and these rows check that.

To read the header, the test looks for "\r\nX-NMC-Error: ", a 15-character prefix, and takes the text from after it up to the next CRLF. If the header is missing, the result is the empty string. For the new row, the test should also confirm that the status stays 200, the content type stays text/plain, and the body still starts with "ERROR ON PROCESSING". The refusal must add a header and leave the body alone.